The keyboard handler still talks to the windowing toolkit directly: toggling full screen shows or hides the mouse cursor by calling into GLUT itself. That means the key-handling code cannot be built or exercised without the toolkit. The program-wide command table also lives in the keyboard file. Cursor changes should go through the same program-level commands the keys already use for full-screen switching, so key handling stays toolkit-free and its effects can be checked in isolation.

Today `toggleFullScreen` asks `programCommands` to leave or enter full screen, but then calls `glutSetCursor` itself with `GLUT_CURSOR_LEFT_ARROW` or `GLUT_CURSOR_NONE`. Those two calls are why this file includes `GL/freeglut.h`. The file also defines `programCommands` with placeholder members `doNothing`, `ignoreSize` and `doNothing`, and the header comment describes it as idle until start-up connects it. So the keyboard code half-uses the command indirection and half bypasses it.

I could keep the direct call and live with the include. But then any test of full-screen toggling pulls in a live toolkit, and the indirection that already exists stays inconsistent. Instead I'll give the command table a cursor operation taking a shown/hidden flag, plus a pointer-warp operation. Start-up already does both, so scene init can route its own warp and cursor calls through the same wrappers it registers. The table's definition then moves out of this file, with its declaration reached through `state/program_commands.h`. Its idle defaults need a look: they must be harmless no-ops for the new members too, because a key handled before `initScene` runs would otherwise call an empty function object. I'll drop the freeglut include. `GL/gl.h` probably stays for drawing calls elsewhere in the file, which I should confirm. I'll also remove the `programCommands` line from the header comment.

A test should install a recording command table and press the full-screen key twice. Leaving full screen should set `cameraMode` to 0, call `leaveFullScreen` with `kWindowedSize` for both dimensions, and ask for the cursor shown. Entering should set `cameraMode` to 1, call `enterFullScreen`, ask for the cursor hidden, and set `forceClear` to 1.